The camera's data-mode and depth-range lists are read and checked in three places, each with slightly different rules. So the hint, the choices and the recorded state can disagree about the same list. One shared reading and one shared validation is wanted.

Today ValidValues fills a local buffer, picks a size by list id, and passes it to CountedListText with size - 1 as the limit. It also filters out a "none" text, which is probably how that helper reports an empty list. The choices code has its own CameraList, which rejects a zero count and requires list[0] < size. The recorder's AddList checks against a byte count that its caller passes in. I am moving all three onto one ReadCameraList. It returns the entries only when the read succeeds, the returned size is between 1 and the per-list byte limit, and the count byte fits within the returned size. ListText then formats the entries as space-separated numbers.

An empty list is now a valid, empty result rather than a failure. So ValidValues must check for emptiness itself and fall back to the generic "valid:" text. AddList drops its byte argument. Tests should cover an empty list, a count that overruns the returned size, and a reported size larger than the limit.